When a file read fails partway through converting a cell, the failure does not come through as a clear error. A failed read should fail the cell and give the user exactly one error naming the file and the operating system's reason. The output set should still be readable afterwards, holding no entries. A real disk or file error must be visible, not a silent empty or partial conversion.

My guess is that the conversion loop in ConvertCell treats a failed read the same as reaching the end of the data, or reports it with a fixed message that loses the underlying errno. The open-failure paths already report "Unable to open output file." with the path. A read that fails after a successful open is a different case and needs its own handling. I want that path to capture errno where the read fails, stop the conversion, and return false. It should report the path, a carriage return, and the system text for that errno. I will use std::generic_category().message rather than invent wording, so the cause matches what the OS says. The output files have already been opened, so they must still be closed with a valid header: version 4, count 0.

To test this without fault injection, I can point the profile at a directory. On Linux it opens for reading, so ReadConfiguration succeeds, but every read fails with EISDIR. Other platforms may refuse the open entirely, so the test is guarded by __linux__. It should check that ConvertCell returns false, that there is exactly one error with the exact text, and the header of the written set read back through ReadWrittenSet.